When I save the key diagram as PDF, the save dialog opens with no title and an empty file name. Its filter text is a fixed English string. It should show a localized title and filter and suggest a file name based on the current project, so saving is quicker and fits the UI language.

Right now ChooseDiagramPath in CKeySetDlg uses the injected m_pathChooser when one is set. Otherwise it builds a wxFileDialog with an empty title, the project folder as the start directory, and an empty default file name. The filter is hard-coded as "PDF file (*.pdf)|*.pdf". Because of that the user gets an untitled dialog, has to type a name every time, and sees English text whatever language is set. I'll set the title from GetLangText("IDS_DIAGRAM_PREVIEW") and build the filter description from GetLangText("IDS_PDF_FILE_FILTER"). The "|*.pdf" pattern stays appended in code, so translators can't break the wildcard. For the file name I'll use a small helper, DiagramPdfDefaultName, that takes g_DocManage.ProjectName.

Keeping the name logic in its own function lets a test cover it without opening a dialog. That test should show that a normal project name gives a name ending in .pdf. It should also cover an empty project name and names with path separators or an existing extension. The two language IDs probably still need entries in the language files. The m_pathChooser hook stays ahead of the dialog, so existing tests still skip it.